The two platform entry points for Tovana Desktop each build the page bridge's command callback from the same inline lambda, which wraps `command_handler` and turns its result into an `AppCommandReply`. The copies can drift apart. There should be one shared definition of how the pages' commands reach `command_handler`, and both platforms should use it.

Right now `run` builds a `PageBridge` with `ctx.permissions`, a lambda, and the nonce. The lambda captures `app`, calls `command_handler(app, name, args)`, returns `std::nullopt` when that gives nothing, and otherwise moves `ok` and `text` into an `AppCommandReply`. The other platform's `run` holds the same lambda, character for character. The shared window code already keeps per-platform-neutral helpers like `window_spec`, `serve_pages`, and `window_handlers`, so that is where the mapping belongs. I'll add a factory there that takes the `AppHandle` and returns the `AppCommandRunner` type the bridge expects. It goes in the shared header, next to `serve_pages`.

The lambda captures `app` by value, so it copies the handle. It does not keep a reference to the factory's `const AppHandle&` parameter, and the runner stays valid after the call returns. Both call sites become a single line. Behaviour should not change: an unknown command still gives `nullopt`, and a known one still gives its `ok` flag and text. A small test could feed the runner a known command and an unknown one to confirm both outcomes.